The time-value table code repeats itself in ways that are drifting apart. The element accessors each carry their own copy of the same range check. The "how many pairs does the table really hold" rule is written as a plain minimum against capacity in most places but as a clamp in serialization, so a negative count would not be treated the same everywhere. The reader also clears a table it has just destroyed. I want one consistent rule for the held count and one range check. Error messages and listing, query and serialized output must stay exactly as they are.

Right now `gettime` and `value` each check `i < 1 || i > std::min(n, capacity())`. On failure each calls `fatalerror` with a message naming itself, then indexes `tv[i - 1]` and returns one field. The same `std::min(n, capacity())` appears in the growth copy inside `push`, in `queryindex`, in `queryvalue` and in the `writetable` loop. `serialize` instead uses `std::clamp(n, 0, capacity())`. Normally these agree. If `n` were ever negative, though, the minimum would pass a negative count to `findpanel` or `std::copy_n`, while serialize would write 0. That inconsistency is the real defect hiding in the duplication.

I'll give the class two private helpers. `held()` returns the clamped count, so every caller gets the serialize behaviour: never below zero, never above capacity. `stored(i, operation)` performs the one range check against `held()` and returns a const reference to the pair. `gettime` and `value` then just pick `.time` or `.value`.

I want the message text to stay byte-for-byte the same: "TimeValueTable::gettime: pair i asked of a table of n pairs", and likewise for `value`. So the helper takes the operation name as a `std::string_view` and splices it into the message. The message keeps reporting the raw `n`, not `held()`. I'm choosing a shared helper with a name argument over a macro or a template on a member pointer because it is the smallest thing that keeps the text intact.

For the range check, moving from min to clamp changes nothing: any `i` below 1 already fails, and when `n` is non-negative both bounds are equal. In `queryvalue`, a count below 1 is fatal either way. The `findpanel` and `copy_n` calls can only see a count that is zero or more, never a negative one.

In `writetable` I can iterate over `std::span(tv).first(held())` instead of an index loop. That is only valid if `held()` never exceeds `tv.size()`. I still need to check that `capacity()` reports `tv.size()` and not some separate figure. The clamp guarantees the count is non-negative, which `first()` also needs.

In `readtimevaluetable`, the reader calls `table.destroy()` and then `table.clear()` before pushing pairs. `push` already resets `n` to 0 when `tv` is empty. I believe `destroy` leaves the table in the same state `clear` would, including `ilast`, but that needs a look before I drop the second call. If `destroy` does not reset `ilast` to 1, the clear has to stay.

The header gains the two private declarations and needs `<string_view>` reachable. The implementation file needs `<span>` and `<algorithm>` for the clamp. The tests carry their own duplication of the hex-bits formatting in two places, and folding that into one `hexbits` helper fits the same tidy-up.

The tests should pin down what must not move:
- the exact fatal message for `gettime(0)` and for `value(n + 1)`
- listing output, already checked against gfortran output
- the serialized form read back by the Fortran program: count, `ilast` and the bit patterns
- a read of a table from text that round-trips the same pairs
- queries on a single-pair table and on an empty one, which must still stop with the "table is empty" message